The wheel's center pill reads the labelled file's size from the file system every time its caption is asked for. That means disk access on every repaint, which can stall painting on slow or network drives. The size should be read once whenever the shown files change, and painting should only reuse it.

Right now WheelState::centerLabel() does its own I/O. After the hovered-label and "N files" rules, it picks the single file, which is the first of provisionalFiles or files, else file. It then calls std::filesystem::file_size on it and formats the result with MediaEngine::byteCount. If the read fails, it falls through to "TOOLS" or "CONVERT". Since the label is computed whenever the pill is drawn, the disk is probably hit on every paint. I'll keep the state a plain value: it carries a sizeText string that something else fills in. The one-file choice moves into labelledFile(), and a private labelledFiles() holds the drag-or-files choice so both functions share it. RadialMenu's setFile, setFiles and setProvisionalFiles then route through a single filesChanged() that clears sizeText, reads the size only when labelledFile() exists, and calls update(). The system_error and metadata includes move with that code.

There are some edge cases. When labelledFile() is none, centerLabel must ignore any leftover sizeText, so it checks both. A failed read leaves sizeText empty, so the caption still falls back. Tests should pin that "N files" wins over sizeText, and that sizeText only shows for exactly one labelled file.